The test dialogs can only answer message boxes with the fixed button sets, such as OK and Cancel. The new startup offer to recover an abandoned plan copy asks with buttons of its own: Recover, Discard, Later. Tests need to script which caption the user clicks and record the choices offered. Without that, the recovery offer cannot be tested.

The scripted dialog class keeps queues of answers, file names and printer replies. It records every question in `asked`, each with caption, text, icon and buttons, and counts answers the test did not provide in `unexpected`. The dialogs interface is gaining a `choose` method that takes a list of captions and returns the index clicked. The Qt version makes the last button the one Escape and the close button pick. The console version returns the last index. So the test double has to implement `choose` as well.

I plan to add a `picks` queue that holds captions rather than indices. A test then reads "Recover", not 0, and does not break if the order changes. Each asked entry gets a `choices` list so a test can check what was offered; it stays empty for ordinary boxes. A queued caption that is not among the choices is a fault in the test. It should add to `unexpected` and return the last index, as a user closing the box would. An empty queue probably works the same way. Tests should pin down a valid pick, a wrong caption, and an empty queue.